Running a macro from the command line reports every answered line as "confirmed" and exits with success whenever the macro reaches its end. That holds even when the QLX refused a crosspoint (.F), did not carry a line out (.N), or never replied. Scripts that rely on the exit code therefore cannot tell a clean run from a partly failed one. Each line should say what the instrument actually answered. A run where any line is not done should exit with failure and print a short tally. Text echoed from the macro file or the instrument should not be able to send control sequences to the terminal.

Today `ConsoleMacroOutput::LineDone` has three branches. When `sends` is zero the line is printed as skipped. When the line is confirmed it prints ": confirmed", plus whatever `FlashXPoint` left in `refused_`. Otherwise it prints "no reply after N sends". `RunMacroVerb` then returns `kExitOk` purely on `end == remote::MacroEnd::kFinished`. So "confirmed" only means some reply came back, not that the reply was ".A". A macro full of refusals, or lines the instrument never acknowledged, still exits 0. The `refused_` text even carries the word "refused" inside a "confirmed" line, which reads as a contradiction.

The fix is to branch on the reply letter the outcome carries, `o.reply`. 'A' becomes ": done". 'F' becomes ": refused" with the crosspoint detail from `FlashXPoint`. Anything else becomes ": not done". I drop the word "refused" from the `FlashXPoint` text, because the verb now comes from the 'F' branch and would otherwise appear twice. Treating every letter other than 'A' and 'F' as not done is deliberate. An unexpected letter must not count as success. The "after N sends" suffix stays for any answered line sent more than once.

For the exit code I keep counters in the output object: lines, done, refused, not done, unanswered and skipped. `AllDone()` is true only when done equals lines. The run succeeds only if the macro finished and every line was done. When it does not succeed, a one-line summary goes to stderr after the stopped/finished message, always giving the line and done counts and listing only the other categories that are non-zero. I could have tracked a single failure flag. But a tally is more useful to someone reading a log of a long macro, and it costs little.

Several edge cases follow from this. Skipped lines count toward lines but not toward done, so a macro with skipped lines exits with failure. That needs a look, since it may or may not be what users expect. A macro with no command lines gives zero of zero, which counts as all done. A user stop still fails, now with a summary. The `refused_` detail must be cleared on every path. In particular, the no-reply path returns early, so it clears `refused_` itself. Otherwise a stale crosspoint would attach to a later line. The skipped path returns without clearing, which is probably harmless because no send means no `FlashXPoint` call, but it is worth checking.

Separately, the macro line, the interpreter's `LogLine` text, the window's first line and the read error all come from a file or the instrument. So they go through `ForTerminal`, which escapes control characters as \x sequences. The other CLI verbs are getting the same treatment. The summary and the fixed phrases are our own text and need no escaping.

Tests should pin down the following. A run where every reply is ".A" prints "done" lines, prints no summary and exits 0. A run with one ".F", one ".N" and one silent line exits with failure. Its lines read "refused (output x, input y)", "not done" and "no reply after N sends". Its stderr carries the tally in the documented shape, with the done count always shown and other zero categories left out. A refusal's crosspoint text must not leak onto the following line. A macro line containing an escape byte must print as "\x1b", not raw.